When a block thread does not end in time, the manager gives up ownership of its drivers and hosts by simply releasing the pointers. The objects stay alive, but nothing refers to them any more, so leak checks report them as lost. They should be kept alive on purpose and stay reachable for the rest of the process, and the command thread left behind should be handled the same way. This matters now that languages can also run inside the engine's own process.

Today `XManager::leaveBehind` calls `release()` on every entry of `m_drivers` and on each `second` of `m_hosts`, throws the raw pointers away, and clears both containers. That keeps the objects alive for a thread that may still be running on them. Once nothing points to them, though, they look exactly like leaked memory. `leaveCommandThread` does the same inline with `m_commandThread`. I want a single helper that takes ownership by move and holds each object where it stays reachable and is never destroyed, not even by static destructors at exit, because the stray thread may still be using it. Moving out leaves null entries, so clearing the containers afterwards stays harmless.

`leaveCommandThread` moves out of the header so it can use the same helper. The new interrupt cases for in-engine languages, E7 through EA, cover the case where the block runs in the engine's own process. They should check that the block really runs in that process and that an interrupt still ends the run cleanly.